When a module's image points one of the game's tables near the top of memory, play stops with an internal error. This happens when a text pointer, a tile-animation frame table, an object record or a stage's object row reaches past its table or past $FFFF. On the C64 such reads go on through $FFFF into $0000 and the game keeps running. We want the emulation to do the same, so that changed images play on as they would on the real machine. Starting a new game and playing through it with such an image should reach in-game play and spawn objects without throwing.

Today, reads that leave a table are treated as internal errors. In the tile animation code, `a_at` checks its index against `anim_060d` and `d_at` checks against `anim_9d`, so a slot number past the eighth throws. The old spawn tests expect `InternalError` in three cases: an object row past the row table, an object record running past the end of the image, and a boss script entry past the end. The cause is that these checks guard the state's own arrays and the image bounds. The C64 has no such bounds. Its index registers wrap at a byte, and its addresses wrap at $FFFF.

I am replacing the errors with what the machine does. Reads of the animation table past its kept bytes come from the image that follows the table, wrapped. Reads of the animation state past its 64 bytes give 0, and writes there are dropped. Slot offsets wrap to a byte. Spawning and boss scripts also read on into page 0. I could widen the state arrays to cover more of memory, but that would store RAM that the game never owns. Reading the image on demand keeps the state as it is. An empty `anim_9d` still stops the program, because that is a real internal fault and not something an image can cause.

The edge cases are pointers at $FFFF itself, where the word's high byte comes from $0000. Another is a record at $FFF0 whose later bytes come from page 0. A third is a text with no end byte before $FFFF, which has to keep reading from $0000 until it finds one. That text path probably needs its own look, since a scan for an end byte could loop over all of memory if none exists. The death arc can also get stuck when a zeroed image gives moves of 0 lines, so a frame should end at a bound and the next frame should pick up where it stopped.

The unit tests for spawn, the counter scan and the death arc change alongside this. Beyond those, I want an end-to-end test at the level of the whole game, using the scripted game setup. Each case takes a fresh `TestGame` and applies one change. The first points text 0 at $FFE0, filled with non-end screen codes. The second points every tile-animation slot's frame table at $FFFF. The third points the record for stage 1's first object code at $FFF0. The fourth sets row $F0 in stage 1's first object record. Each case then installs the game, starts play as the application does (title frames, a confirm, then 500 walker frames), and runs under a `SCOPED_TRACE` of the route.

The test should pin down three things. Starting and playing must not throw. The screen must end up as `Screen::InGame`. `wide_stats.spawned` must be above zero, which proves play actually went on rather than stalling. I need helpers to read stage 1's list address from `addr::stage_lists` and to write a pointer as a low/high word, so I need the addr and bytes headers.